Every time a font measures or draws a text, the text is shaped afresh through Pango, even when it is the same short string over and over. Examples are a letterhead on each printed page, or list labels measured and then drawn. That repeated shaping is wasted work. Repeated short texts should be shaped once per font, and they must still measure and draw exactly as they did the first time.

Right now both width_locked and draw call make_layout, which builds a new PangoLayout from m_context, the description and the attributes, and then throws it away. A text that is measured and then drawn, or drawn on every page of a job, gets shaped again each time. A layout depends only on this font and its text, and Pango re-lays it out by itself when the context changes. So I can keep layouts per font, keyed by the UTF-8 text, in a small most-recently-used list with an index beside it.

I'm putting the limits in the header, as k_kept_texts_per_font at 64 and k_kept_text_bytes at 256. The header needs <cstddef> for std::size_t. A text longer than the byte limit still gets its own layout and is not kept, so that unbounded strings cannot fill the cache. The index keys are string_views into the list entries. On eviction I have to erase the index entry before popping the list entry. The cache is mutable and relies on the engine lock that is already held.

The test should draw the same text again after other fonts (another size, bold, underlined) have drawn it, on both a memory bitmap and a Cairo page. It should check that the pixels and extents match the first drawing.